The completion alerts on the transfers page decode names inconsistently. A finished file's name and a finished folder's name are read as UTF-8, while a user's name goes through a separate name decoding. The rest of the page now shows stored text in one consistent way. The alert titles and messages should show file, folder and user names exactly as those names appear in the rows, so that a name with bytes from another encoding reads the same in both places.

In RaiseAlerts, the file alert builds its name with Utf8Text on the FileName link's string. The folder alert does the same to GetFileName of the folder's string, and the user alert uses NameText on the user's string. Each of the three decodes on its own terms. The rest of the form is moving to Shown, which reads text as its item or type is stored, for example FillStatus going through the status type. So an alert can name a file differently from the row it clears the icon on. A non-UTF-8 byte probably turns into a replacement character in the alert while the row shows it as itself.

I will route all three through Shown. The file name and the user pass as items. The folder passes as folder->GetType() together with the last path part, because only the final component is wanted, not the whole folder string. That way the type's rules still apply to the substring. The alternative is keeping Utf8Text and changing the rows, but that goes against the direction of the other files. Tests should seed a file, folder and user whose names hold bytes outside ASCII, complete the downloads, and check that each alert text matches the corresponding row text.